Job reports drop notes. The report only looks for a fixed, limited range of note numbers, so a job with more notes (for example 150) loses everything past that range. Every numbered note in a job should appear, in numeric order, on the report and anywhere else that shows a job's notes.

Today the report fill walks n from 0 to kLastReportNote. For each number it builds the key NOTE<n>, checks FindJobKey, and appends GetJobValue when the key exists. The cap is the whole problem: any higher-numbered note is silently ignored. Raising the constant would only move the cap, and it would still probe every number. So I would rather scan the record's keys once with Count and KeyAt, and collect the numbers that follow the NOTE prefix. I put this in the record's source so the report and probably the new command-line tool share it.

Keys are compared after UpperCase. A key counts only when the rest after NOTE is a plain decimal number: no padded NOTE05, bare NOTE, NOTES, NOTE1a or NOTE-1. I cap it at 9 digits so that std::stoul cannot overflow. A std::set sorts the numbers numerically and drops repeats. I then read each value back through GetJobValue with the canonical key, which presumably returns the first matching line, case-insensitively. Tests should pin down numeric ordering, gaps, empty values, the first of a repeated number, more than 100 notes, and every rejected form.